Every weight-list change anywhere in the program bumps one process-wide counter, and each part's skin binding rebuilds whenever that counter moves. When several documents or parts are open, editing weights in one forces needless rebinding in all the others. Each part should track only changes to its own weight lists, so that separate documents never invalidate each other's derived data.

Today WeightList funnels every clear, push_back, assignment and move-out through countWeightChange(), which bumps the single atomic gWeightChanges. SkinBinding stores weightChangeCount() at build time and rebuilds once it differs. That makes any edit in any document look like a change to every part. I want the counter to belong to the part instead. SkinPart gets a shared count, and each list holds a pointer to the count it reports to, set when the binding adopts it. countChange() increments that count only if one is set. A new list, whether default-made, copied or moved into, starts reporting nowhere, which is why the copy constructor has to stop being defaulted.

One consequence is that a moved-from list counts against its own owner (other.countChange()), and move assignment counts on both sides. A vector reallocation or wholesale replacement leaves lists that report to nothing. To catch that, the binding also remembers the skinWeights data pointer, and the rebinding code still needs to check that before adopting the lists. The global weightChangeCount() goes away. A test should show that editing one part's weights leaves another part's binding unbuilt-again, and that replacing the vector still triggers a rebuild.